The C interface has no way to read back the plot state. After setting the level, page, colours, fonts, axes or scaling, a program cannot ask what is in effect. It also cannot grid scattered points onto a matrix, read or write its own binary files through the library, or hand a finished plot file to an output driver. Callers keep shadow copies of settings or write platform code for these jobs. I want the usual getters (getlev, getclr, getgrf and the rest), getmat, the file routines openfl to tellfl, and symfil in the public header, each with documented behaviour at a wrong level or on refusal.

Today the public header only lets callers set the kernel's parameters: the level, page, colours, line and text attributes, axis settings and shading modes. Nothing reads them back. Outside state-changing routines, the kernel has no entry point for gridding scattered data, for user binary files, or for passing a plot file to a driver. So I am adding four groups of declarations to the header, placed before the text settings: parameter getters, getmat, the openfl family, and symfil.

The getters need one contract that I can write once in the header. A getter called at a wrong level gives warning 3, returns 0 or NULL, and leaves its outputs unchanged. Any output pointer may be NULL and is then skipped, so a caller can ask for only the width from getscr or only one axis from getdig. Most results are ints or doubles written through pointers. getalf, getvlt, getmix and getshf return names or characters, and getmix and getshf return characters that callers can set themselves, so string literals will not do. I am giving the per-thread kernel record its own buffers instead: eleven bytes for the alphabet name, eight for the colour table name, and one two-byte string for each of the five control functions and each of the eight shift groups. Each text stays valid until the same getter runs again. I am stating that in the header because it is the one lifetime rule a caller can break. getlab is the exception: it fills caller buffers of 8 bytes, because it returns three labels at once.

Some getters invert stored values, probably the origin shift in getor. A plain minus sign on INT_MIN overflows, so I am adding negate_saturating to the internal kernel header. It returns INT_MAX for INT_MIN and -v otherwise. That keeps the getter defined for any value a caller managed to store.

symfil needs two things from the platform layer. The first is to know which driver to run. The settings file already holds one key, Path, read by read_installation_directory through fgets into a fixed 1024-byte buffer. A longer line was split there, and its remainder was read as a new line. I am generalising this into read_installation_setting, which takes a key and a length limit. It reads lines through read_bounded_line, which consumes an overlong line to its end but returns it one byte past the limit so it is rejected and never mistaken for a line of its own. read_installation_directory then becomes a thin wrapper with its limit of 132 bytes. The second need is to start the driver. I am using posix_spawn with an argument vector and waiting with waitpid, rather than building a command line for a shell. That way the device name and file path reach the driver as given, with no quoting rules. ProgramResult reports whether the program started, the spawn error and the exit status, and symfil probably turns that into its returned driver status. KEEP or DELE decides whether the plot file stays afterwards.

For the file routines, the header fixes the contract: slots 0 to 99, mode read, write or append, -1 for a refused call, and closfl returning 0, 1 on a write error, or -1 for a slot that is not open. The implementations still need a check that they enforce exactly these codes.

Tests should pin the following. Every getter at a wrong level gives warning 3, returns 0 or NULL, and leaves its outputs unchanged. NULL outputs are accepted. Texts keep their value until the same getter is called again. getor handles INT_MIN. A settings line longer than the limit is rejected and its tail does not match a key; set_settings_file_for_testing lets this run against a temporary file. Slot numbers outside 0 to 99 and unopened slots return -1. symfil reports a driver that fails to start, and deletes the file only with DELE.